All background work goes to a single worker thread today, and it runs jobs strictly in order. One slow job, such as decoding a large downloaded picture, holds up every quick job behind it, such as a file read, and holds up the other decodes as well. Long jobs should run apart from the short ones and alongside one another, so that one slow decode does not delay everything else.

Right now `Background::run` pushes every job onto one `Worker`. That is one thread with a deque, a mutex and a condition variable. At destruction it sets `stopping_`, clears the queue, wakes the thread and joins it. `Fetch::start` sends its `prepare` step through this same path, and that step is the picture decode for a finished download. So a heavy decode serialises behind itself, and every short job waits on it. I will turn the class into `Workers`, which takes a thread count. Each thread runs the same `loop()` against the shared queue, and the destructor joins all of them. Then I keep a one-thread instance for `run`, where order still matters, and add a second instance of `POOL_SIZE` threads for a new `runLong`. I prefer this to widening the existing worker, because the short jobs keep their strict ordering. Both instances call `RunLoop::instance()` before their own static is built, so the run loop outlives them at exit. `start()` has to touch both, so statics that hand over work outlive both thread sets.

The pool takes jobs in order, but with several threads they can finish out of order. Callers of `runLong` must not rely on ordering, and the `Fetch` decode should be independent per request. Also to do: update the header comment and switch `Fetch` to `runLong`. A test should check three things. A blocked long job does not delay a `run` job. Up to `POOL_SIZE` long jobs run at the same time. Shutdown joins cleanly with jobs still queued.